Screen readers give poor names to some dialog controls. A control is often labelled by a static text that only displays a value, such as a folder path, and that value label sits under a caption that carries the real mnemonic. Today such a control is announced with just the path, and its access key is lost. Separators and icons can also pick up a neighbouring label as their name. A list that comes right after a named field, such as the file list under a file name box, is left unnamed. Controls should be announced with their caption and value, keep their mnemonic, and have no stray names.

At the moment AccLabelOf takes the preceding sibling as a control's label when that sibling is a visible ACCK_TEXT. It only refuses a control that does not exist or whose kind has its own words. That means a separator or an ACCK_GRAPHIC static picks up whatever text comes before it. AccNameOf then returns the label's name. When that label is SS_NOPREFIX, because it shows a value like a folder path, the name is only the path. AccMnemonicOf returns 0 for an SS_NOPREFIX label, so the real access key, which sits on the caption one sibling further back, never gets reported. The fallback that borrows the name of the preceding labelled field applies only to ACCK_SCROLLBAR. A list placed after a file name edit therefore ends up with no name.

I want a small helper that, given a label, checks whether it is a value label. That means the label is SS_NOPREFIX, and its previous sibling is a visible ACCK_TEXT without SS_NOPREFIX whose text really has a mnemonic (ControlMnemonic returns nonzero). If so, the helper returns that caption. AccNameOf then joins the caption's name and the value label's name with a space, and AccMnemonicOf reads the key from the caption. I am deliberately not walking further back or treating any two statics in a row as caption plus value. Requiring a mnemonic on the caption keeps ordinary adjacent texts from being merged. Requiring SS_NOPREFIX on the value keeps real labels from being reinterpreted.

In AccLabelOf I compute the kind once and also reject ACCK_SEPARATOR and ACCK_GRAPHIC. I have to avoid calling AccKindOf on a dead window, so the kind is only computed when IsWindow succeeds; otherwise a placeholder is used and the function returns 0 anyway. I am adding ACCK_LIST to the scrollbar rule for borrowing the previous field's name, and updating the comment. Because that rule checks AccLabelOf(before), a list after an unlabelled control stays unnamed. A list with its own label is still named by its label, since that check comes first. A combo part still takes the combo's name before this rule is reached.

Tests should cover several cases:
- A caption with "&Folder:" followed by an SS_NOPREFIX path static and an edit: the edit's name is caption plus path, and its mnemonic is the caption's key.
- A caption without a mnemonic, or a hidden caption: the edit falls back to the path alone.
- A separator and an icon placed after text: they get no label.
- A list after a labelled edit: it takes the edit's name.
- A list after an unlabelled control: it gets none.